Printing through the dialog does not reliably honour the printer picked there. If the chosen queue, or the default, is removed while the dialog is open, the job must be refused with the printer's name rather than sent elsewhere. A print service that does not answer must not hang the dialog. Likewise, printing on a default printer that has vanished must fail with the reason and print nothing elsewhere.

Today printWithDialog only checks printsys::anyPrinter before building a QPrinter. It then turns the confirmed dialog into a job with printsys::jobFromDialog(printer, docName), which never sees the queue the user chose in the request. If the dialog is cancelled it returns an empty outcome. Constructing QPrinter makes Qt look up printers, and I think that lookup waits with no bound when the print service is silent. So I wrap the construction in an Hourglass, and when printdialog::show reports request.silent I return Failed with Refusal::NoServer instead of treating it as a cancel. I pass request.queue into jobFromDialog. When the job ends up with neither a file nor a printer, I resolve it through defaultPrinter and fail if that answer is not taken, rather than letting the job fall through to some other printer.

failed() should also carry the job, so reportFailure can name the missing printer. printOnDefaultPrinter gets the same treatment. The header comments need updating to match. Tests should pin three cases: printing on a non-default chosen queue; a chosen queue removed while the dialog is open, which should give no jobs and a message naming "Kancelář"; and the same for the default queue "Dílna".